In the RegulatorFigures struct, the trailing comments on voltsHighest and wattsHighest are padded with several spaces before the comment marker. This is unlike the rest of the struct and probably unlike the project's formatter output. They should use the single-space style so the declarations look consistent and formatting checks stop flagging them.

Inside RegulatorFigures, the fields voltsHighest and wattsHighest each carry a trailing comment. Their // markers are pushed out with extra spaces, apparently so the two comments line up with each other. The fields around them, such as amperesRegulating and heatsink, are documented with comments on the line above and have no trailing comments. The padding is probably left over from hand alignment, and a formatter run would probably collapse it to one space. I will do the same by hand so the file matches what the formatter produces.

This is purely whitespace. The types, the default values of 0, and the comment text ("IN - OUT at worst: Vmax - k Fmin - 1.20" and "max(0, voltsHighest) x the highest current") stay exactly as they are. Behaviour cannot change, so there is nothing for a test to pin down beyond the project still building. The only other step is to check whether other structs in the project use the same padded style and should be brought into line too.